The update-walks test plays every stage both with the walks it allows (cWalkFusion) and with the separate walks, and checks that the two give the same states frame by frame and match the recording. It has no case for a shot aimed at another character. Such an aim refreshes the target's screen rectangle, and the target may be a stage character that has not started its step yet. This holds on an auto-scrolling stage and on one whose scroll has stopped. We need a case showing the fused and separate walks still agree there, because the shot command is declared to keep to its runner.

A shot command counts as CMDREACH_SELF. That means it changes only its runner, plus the shots and sword attacks it makes, and of other objects it only reads their places. The one exception is that a shot's aim refreshes its target's screen rectangle. When the target is a stage character later in the list, the fused walk reaches the shooter before the target's step start. Two things keep the results equal. While the scroll stands still, the target's step start writes the same rectangle the aim just wrote. Once the scroll has moved, cOwedStepStarts starts every owed character all at once before the walk, so the aim cannot run ahead of the start. Without that, the aim would write the rectangle at the new place and the later start would overwrite it. The header comments will be updated to say so. The test file says every command declared to keep to its runner must be played, and an aimed shot is not played yet, so I am adding a case.

I will add a Marksman recipe: 10 HP, force 1, and one always-triggered flow holding a single CMD_SHOT. The shot has one bullet, speed 30, power 1, range 20, and nByte7 set to TARGET_SLOT_SUMMONER, so it aims at the character in the summoner slot. I am borrowing the summoner slot instead of making real summons. That lets me point each marksman at a chosen later walker through SetTarget, and the aim still goes through the real targeting path.

The case runs under STEPWALKS_IN_UPDATE, because that is the mode where owed step starts exist. It places eight marksmen and then eight walkers, Walker(12) with byZ 8, in slots 8 to 15. Marksman i aims at walker 8+i, so every target comes after its shooter in the list. PlayStage.nDrawSwitch is set to 1, which probably keeps the walkers from being drawn. That way the rectangle a walker ends the frame with is the one the sub-step left, not one the drawing rewrote, and any divergence would show. One walker should stay on screen throughout, so an active target is covered as well as an off-screen one. I set nSteps and dSteps to 1 so each frame is one sub-step, which keeps the order of starts and aims easy to reason about.

The scroll auto-steps at 1.5. A per-frame hook sets dAutoStep to 0 at frame 24. With the stated cadence, the first two volleys fall while the scroll moves and the third while it stands. That covers both justifications in the CMDREACH_SELF comment: the owed starts coming first after a scroll move, and the step start writing the same rectangle when the scroll is still.

The test must show that the fused and separate walks stay identical frame by frame, and that the final state hashes to a recorded value. I will fill that value in from the first agreeing run, since the fused and separate walks agreeing is the real check. If anyone later lets an aim run ahead of an owed start while the scroll moves, the walkers' rectangles will diverge between the two walks and this case will fail. I will also widen the file's opening comment to list marksmen aiming at other characters.